The --compare mode of the export benchmark prints the banner and scene export goals from inside the main process. Whatever ran earlier in that process, such as allocations, caches or Qt state, can therefore skew the numbers. The goal being measured is what a single export costs on its own. The banner and scene Finish goals should each be measured in a fresh process so that neither depends on what ran before it. If that process cannot be started or does not succeed, the comparison should say so plainly and carry on with the remaining goals.

Right now PrintGoals calls PrintFinishGoal directly for the banner (468 x 60, 10 steps, goal 0.08) and for the scene (640 x 480, 30 steps, goal 0.35). Both run inside the same process that also goes on to run the wizard goals, the LZW comparison and the rest. The peak-memory goal already runs each export in a process of its own: main handles a "--peak-memory" argument form before it creates the temporary folder. That gives me a pattern to follow, so the Finish goals can use the same approach and get the isolation the peak-memory goal already has.

I'll add a "--finish-goal <what> <folder>" mode to main, checked right beside --peak-memory with argc == 4. It runs PrintFinishGoal for "banner" or "scene" with the same dimensions and goals as today, removes folder/finish.gif, and returns 0. Any other name returns 1. The parent spawns /proc/self/exe through posix_spawn with environ. That keeps QT_QPA_PLATFORM=offscreen, which main sets with overwrite 0, and the child's own setenv then keeps the inherited value. The parent then waits with waitpid. I considered forking without exec, but a forked child would inherit the parent's heap and Qt state, and that is exactly what I want to get away from. Re-executing the binary gives a clean start.

A few details matter. The parent must fflush stdout before spawning. Otherwise the header line "Goals, measured side by side…" can end up after the child's output, because both processes write to the same file descriptor. A failed spawn prints "export goal: the process could not be started". A child that does not exit normally, or exits non-zero, produces "the process failed". In both cases the run continues, so the other goals still print. The child gets its arguments as mutable std::string buffers, because argv needs char*. The child removes its finish.gif itself, so the parent's folder cleanup probably sees the same contents as before, though I still need to check how the folder is cleaned up at the end. The wizard goals still run in-process and are left as they are. I'll reword the header comment so it says the Finish exports each run in a process of their own.

A test should check that running the binary with --finish-goal and a valid name prints one goal line, exits 0 and leaves no finish.gif behind. An unknown name should exit 1. The parent should still print the wizard goals after a failing child.